When `--split` is given a data file whose frame names put a file under a folder, and a plain file of that name already sits in the output folder (for example `out/in` is a file but a frame is named `in/b`), the run should be refused up front. It should exit with status 1, print "Cannot write out/in/b.png: out/in is a file, not a folder.", and leave the disk exactly as it was.

Today the check for things on disk that block a write lives only inside `writeFrames`. That function walks each planned file. It refuses if the file itself is a folder, and it climbs up through parents that are missing or not folders, refusing as soon as one exists as a plain file. In `split`, though, `placeFrames` records its problems in `plan.error`, and that error is reported and turned into `Failed` early. The on-disk conflict only surfaces later, when writing starts. Anything the command does between planning and writing could probably touch disk or word the failure differently, so this case does not fail the same way as the other refusals. I want the on-disk conflict to be one more planning error. I'll lift the loop out of `writeFrames` into a separate function, `blockedOnDisk`, that returns the message or an empty string. `split` then fills `plan.error` from it only when `placeFrames` left no error, so the first error is kept. `writeFrames` keeps calling it as a guard for any other callers.

For the test, I'll add a `splitRefused` row whose data holds the good frame plus a frame `in/b`. Setup for every row now creates `out` with a plain file `out/in`, so every row also proves that a refusal leaves `out` holding only `in`. The test also checks status 1, that the error output contains the message, and unchanged top-level entries.